When a fix is computed from only two sights, the results panel shows the error ellipse and circle as 0.00 nautical miles. It looks like a perfect fix when in fact the solver gives no precision at all. The ellipse, circle and deviation figures should read "—" in that case, both in the status panels and in the numeric report, so the navigator is not misled.

FrmWorking::FillStatusPanels always formats f.EllipseNS, f.EllipseEW and f.CircleRadius, multiplied by 60 with the "#0'.00" pattern. With two sights the solver leaves no precision estimate, so these values come out zero and print as a perfect fix. I want a single rule that decides whether precision exists, based on the fix and s.Obs.ObsCount. It should be shared with the numeric report, which has to print "—" for the NS and EW half-axes, the circle radius and the two "±" deviations. Putting that rule and the "—" text in a report_numeric header, as PrecisionEstimated and kNotAvailable, keeps the panel and the report from drifting apart. Testing for zero values instead would wrongly blank a real but very tight fix.

In the panel code, a small lambda formats a value as miles when precision is estimated and returns the placeholder otherwise. The "NS … EW …" and "R …" layouts stay the same. The report code needs the same treatment and still needs a look. A test should load two sights and check that the panels read "NS — EW —" and "R —". It should also check that the report has the three "—" lines and exactly two "± —", with no "0.00 nautical".